Two of our command-line tools each parse their own options in their own way, and the rules do not quite match. vgmcomp.x and xbtool disagree on details such as what counts as an option word and where a value may be written. vgmcomp.x also treats any word that begins with "-o" as the output option. Both tools should read options by the same rules: "--name=value" or the value in the next word, "--" to end options, and the same handling of unknown options and missing values. Every error message users see today should stay word for word the same.

Today `parse_words` in vgmcomp.x walks the words by index and tests each one in a long if/else chain. For each option that takes a value except `-o`, a local `value` lambda accepts either "--name=VALUE" or the next word, and an `is` lambda matches the bare or "=" form. "--" switches the parser into a mode where every later word is an input, and "-" or any word not starting with a dash is an operand. `-o` has its own branch that matches any word whose first two characters are "-o", so an unrelated word like "-output" would quietly become the path "utput". Every error string is built inline, and most of them have the " (in VAR)" suffix added by hand.

The real problem is that xbtool's `parse_args` repeats the same job with slightly different rules. It treats a word shorter than two characters as positional, matches flags exactly, and splits on the first "=". With two hand-rolled loops, every fix has to be made twice, and the tools drift apart. So I want both tools to call one reader that gets a table of known names, each marked as taking a value or not. The reader returns words already classified as operand, end marker, unknown, missing value, or a recognised option with its value. For vgmcomp.x, `-o` gets an extra mark, probably allowing the value to be attached directly, so "-oPATH" keeps working. It should then be a true name rather than a prefix test. I still need to confirm exactly how the shared reader treats that attached form.

I could keep the lambdas and just tighten the `-o` test. That fixes one quirk but leaves two parsers to keep in sync, so I prefer the table. On the vgmcomp.x side, I split the body into three parts. `take_flag` sets booleans. `take_value` validates a value and returns the problem text without the location suffix. `take_word` handles the classification and appends `where` to each problem it returns. `parse_words` then shrinks to a loop that stops at the first problem. `takes_value` looks the name up in the same table, so the list of options lives in one spot.

The edge cases are about keeping behaviour. The KELVARO_SETTINGS check still runs before anything else, on the word itself, so a stray operand there is rejected with the settings message. Operands that come from any other variable get the "not an option … give the input file on the command line" message. A second input still reports both names. A missing `-o` value still says "option -o needs a path", and other missing values say "option NAME needs a value". An empty `-o` path still gives the "not an empty one" text, and the suffix is now added by `take_word` instead of inline. The `--min-frames` bound against `MIN_FRAMES_MAX` and the `--fit` bound against `FIT_MAX` keep the same wording.

xbtool's `parse_args` moves to the same reader. It builds its name list from `-h`, `--help`, its flags and its valued options, then maps the word kinds to its existing messages. Other callers of either parser should probably get a look to make sure nothing relied on the old prefix matching or on the short-word rule.

Tests should pin down several things:
- every vgmcomp.x error string, with and without the "(in VAR)" suffix
- "--form=data" against "--form data"
- "-oPATH", "-o PATH", a trailing "-o", and "-o" with an empty path
- an input after "--" that starts with a dash
- KELVARO_SETTINGS rejecting a non-target option and an operand
- two input files, and a word like "-output" now reported as an unknown option
- xbtool's positional, help, unknown and missing-value paths